The four modal dialog windows (message, intro, settings, mail) each repeat the same boilerplate. That covers setting the object name, title and modality, a static Create factory with a downcast, closing the form on reject, and grabbing focus on show. They have drifted: the message window doesn't activate itself on show. I want that shared behaviour defined once, so every form window behaves the same and new ones don't copy it again.

Right now MessageWindow, IntroWindow, SettingsWindow and MailWindow each set their object name, title and modal flag by hand in the constructor. Each has its own static Create that dynamic_casts the ModalForm to its concrete form type, and each overrides reject to call form_.Close(). Intro, settings and mail also override showEvent to call activateWindow. Message is missing that override, which is probably an oversight rather than intent. I'll move all of that into a common FormDialog base. It takes the form, object name and title. Each window's name, title and modality setup then collapses to a single base initializer, and form_ stays for the window-specific wiring.

For creation, a function template CreateFormWindow<W> works better than keeping four near-identical static members. The concrete form type can come from W's constructor parameter, so the cast lives in one place. The main entry point registers the template instantiations with platform.RegisterWindow. The tests in the dialog and console suites switch from X::Create to CreateFormWindow<X>.

A few things should be pinned down by tests. The object names and titles must be unchanged. Closing the intro window must still leave it without an entry. The message close label must still unload the form. IntroWindow's own eventFilter stays as it is.